The painting benchmark measures each mouse move through the real editor window, but only with the editor alone. Now that the editor can open a live preview window, which plays its frames and re-renders after each stroke, nobody knows what painting costs while the preview runs beside it. That is the case that matters most for responsiveness. The benchmark should also time the same stroke with the preview open and report both results side by side. A median alone hides occasional slow moves, so each result should also give a high percentile and the number of paints.

Today the window part of the benchmark runs kRuns strokes through the editor. Each stroke is OnLButtonDown, then kMoves calls to OnMouseMove, each followed by processEvents and timed, then OnLButtonUp. It collects all move times in one windowMoves vector and prints a single line with the median and counter.paints. The counter is an event filter installed on the editor. The preview window the editor now owns never opens here, so its cost during painting goes unmeasured.

I'll wrap the stroke loop in a loop over previewOpen, first false and then true, and keep the path and origin the same so the two lines compare directly. Before the second pass I open the preview through editor.OnCommand(cmd::Preview). That is the same route the menu uses, so it toggles visibility the way a user would. I avoid poking the window directly. I also wait until editor.preview().renderer().isRendering() turns false, using processEvents with WaitForMoreEvents. Otherwise the initial render would fall into the first timed moves and skew them. After that wait the preview keeps playing frames and renders again after each release while the next stroke is already moving. That overlap is what I want to capture.

Each pass needs its own windowMoves vector, and counter.paints must reset to zero, or the second line would count the first pass's paints too. Only the editor has the filter installed, so the count should stay editor paints. I'd expect the preview's own paints not to be counted there, but that still needs a check. For the 90th percentile I sort the vector in place and take the element at size*9/10. The index is always in range because the vector is non-empty. The sort has to happen after Median reads the data. Both are arguments to the same printf call, so it is worth checking that Median copies its input and does not depend on the order.

The header comment should say the window part runs twice, the second time with the preview open. Nothing else in the benchmark needs to change. The check afterwards is that both lines print, that the paint counts are similar between the passes, and that the run still finishes under the offscreen platform.